The parser benchmarks each carry their own copy of the table editor's grid settings, and the fuzzer and other benchmarks do the same. The copies have already drifted apart: one has data type lists and another does not. There is also no measurement of how the script parser copes with a pathological input: a single line of about 10 MB. That could be one very wide table, or a body made of one repeated "[", "'" or "(" that never closes. I want the parser benchmark to use the shared editor settings and to time such inputs. It should also fail if the well-formed table after the bad input is lost.

Right now the parser benchmark defines its own `EditorSettings()` in an anonymous namespace. It sets 14 captions "c0" to "c13", drop-down columns 4, 5, 6, 9 and 10, and "No"/"Yes" lists. `BM_OpenScript` assigns the result to `app.settings`. The fuzzer has the same helper, and the writer benchmark has a near copy, `BenchSettings`, that also sets SQL Server data types. The test support header already declares `testing::EditorSettings()` with the same grid and small data type lists. So I'll move that declaration into its own `support/editor_settings.h`, include it here, delete the local helper, and call `testing::EditorSettings()`. The fuzzer, the writer benchmark and the test helper header change the same way.

The new part is `BM_ParseTenMegabyteLine`, which runs over a dense range of 0 to 3. Case 0 is a single `CREATE TABLE [wide]` line that keeps appending `, [c] [int] DEFAULT ((1)) NULL` until the text reaches 10 << 20 bytes, then closes with ")". Cases 1 to 3 open `CREATE TABLE [j] (` and repeat "[", "'" or "(" to the same length on one line, then close it on the next line. Every case ends with a small well-formed `[good]` table.

I'm writing this as a benchmark and not a timed unit test. The ini test is moving its timing into bench/ for the same reason: wall-clock thresholds in tests are flaky across machines. The benchmark still checks correctness where it's cheap. If `ParseTables` returns empty, `SkipWithError` reports that the good table was lost, so a parser that gives up on the whole input shows as an error instead of a fast time. The check only asks for a non-empty result. It does not verify that `[good]` itself is present or that case 0 yields a wide table. That is a weaker assertion, and a unit test probably needs to pin the exact tables down.

The input is built once outside the timing loop, so only parsing is measured. I use milliseconds because a 10 MB scan won't be sub-millisecond. The unclosed cases are where a backtracking or quadratic pattern would blow up.